Once a change to the station log is written, there is no way to take it back. The operator also cannot bring back an earlier copy of the log after a wrong edit or deletion. The File menu needs two things: an undo of the last log modification, reachable with the usual Ctrl+Z, and a way to restore a saved copy of the log.

Today the main window's File menu holds only Quit and the ADIF export. Journal_Station rewrites the log file in place with nothing kept beforehand. The journal now has to keep a history of changes and take backups, and those backups need timestamps. So Main's constructor has to pass plateforme.horloge to the journal. In this header I declare two QActions, Mnu_Annuler and Mnu_Restaurer, plus a Mnu_Restaurer_Click slot. The restore screen is a separate window, so I forward-declare Restauration and hold it in a QPointer. It then opens through Sous_Programmes::Ouvre_Fenetre, the same way as phares_francais and mode_emploi. That lets a second click reuse the open window.

Undo belongs to Edition_QSO, so Mnu_Annuler connects there and not to Main. Its shortcut is QKeySequence::Undo. A focused text field still keeps its own Ctrl+Z, which is the behaviour I want.

Tests should check three things. Undo is refused with a message when another program has changed the log since the last edit made here. The history is cleared when the station changes. A backup is taken before every rewrite.